When one of our programs closes a printer and at once opens it again, it takes the printer back immediately. Another of our programs that is waiting for that printer only checks the lock now and then, so it can be locked out for good. A waiting program should get its turn when the printer is let go.

Today ReleasePrinterLocked drops our hold on the printer lock through PrinterLocks::Release, then clears printerKey and the link's flags. Nothing stops our next connect from taking the lock straight back. A waiting program of ours looks at the lock only every heldPrinterPollMs, and nothing tells it the lock was freed. A quick close-and-reopen therefore always wins the race. I don't want to delay every reconnect, only the ones where someone is waiting. So Release should report whether another program opened the lock file while we held it, and it returns a bool for that. When it reports true, I push link->notBeforeUs forward to 1.5 times heldPrinterPollMs from now. That gives every waiter time to look once more.

Edge cases. I clamp a negative poll setting to zero. I keep any later notBeforeUs already set by using std::max. A release that is not the last hold returns false, so it adds no wait. When the watch can't be set up, the lock counts as looked at, so the code waits anyway. The test should pin down two things: an immediate reopen when nobody looked, and a reopen delayed past the poll interval after another process opened the lock file.